Fuzzing the strategy file reader turned up a crash-class bug. A file can store a block box whose corners sit near the ends of the int range, and the caption arithmetic then overflows when the task is drawn or hit-tested. The same probably holds for wire points stored that far out. The reader should refuse such geometry as a load error, with "out of range" in the status context. Whatever was read before the refusal must still draw and hit-test without signed overflow, so a hostile or damaged file cannot crash the program.

Today the reader takes a block's box and a wire's points straight from the record as full ints. The drawing and hit-testing code then does plain arithmetic on them, for example caption placement. With a box like {max-10, max-10, max, max}, the sums overflow, which is undefined behaviour that the sanitizers flag. I want a single bound on stored coordinates, kMaxStoredCoordinate, that the test can name. Any box or wire point outside that bound should end the load with kMsgFileLoadError and a context mentioning "out of range". That matches how the file already handles a record length past the end: stop, and keep what was read. Clamping in every drawing routine is the other option, but it spreads the checks across all the arithmetic. Refusing at load time keeps one invariant that the downstream code can rely on.

The test should cover both paths with the same sample document. In one case the last node of task 1 is a Block whose box is pushed to the top of the range. In the other, the first wire of that task is routed from {min, min} to {max, max}. Each case must report the load error, and the context text must be checked. Then every task the reader kept gets drawn into a RecordingCanvas over the full stored-coordinate rectangle. It also gets hit-tested at points near both int extremes, because the query point itself can be extreme even when the stored data is not. The sanitizers are what catch any remaining overflow.

The fuzz target now registers the engine's real task kind rather than a plain Block, so task records are read the way the program reads them. That needs the scheduler and clock scaffolding. Separately, a lambda in the profile writer captured a structured binding. Some compilers reject that, so it now captures a plain variable.